The file round-trip checks in the fuzz or test harness are not correct when the input is empty. Writing a zero-length buffer, or comparing against one, can hand a null data pointer to fwrite or memcmp. That is undefined even when the length is zero, and sanitizers report it. Empty inputs should go through the same checks as any other input: the harness should still write the file and still compare results, without tripping undefined behaviour.

Right now writeFile always calls std::fwrite(data, 1, size, f), and data may be null when size is zero. In patInfoFiles, the "copy with index" check calls memcmp(a.data(), data, size) and the "copy without index" check calls memcmp(b.data(), data, b.size()). Passing null to memcmp or fwrite is undefined even when the count is zero. With an empty input, data can be null. In the second check, b can also be empty, and an empty vector's data() may be null.

The simplest fix is to guard each call on its length: skip the fwrite when size is 0 and still open and close the file, so it exists and is empty. Only call memcmp when size is non-zero for the added copy, and when b is non-empty for the removed copy. The zero-length comparison is trivially true anyway, so skipping it keeps the logic the same. I could instead substitute a dummy non-null pointer at the entry point, but that hides the issue and leaves other call sites fragile. Local guards keep the meaning obvious and cost nothing. Other null-pointer library calls in the harness probably deserve a look too. A test should run the harness on a zero-byte input under UBSan and check that every path passes cleanly, with the written file present and empty.